When the log viewer hangs, each log write can hold up the simulator's window thread for a long time. Texts that cannot be delivered vanish without a trace. A runtime directory that others can write into, or shared objects that belong to another user, are used without question. Writes should wait only briefly, and should stop waiting once the viewer has stalled. Lost texts should be counted and reported when the viewer responds again. An unusable directory should turn the channel off with one clear line on stderr.

Today Impl fixes its runtime directory at construction through DefaultRuntimeDir(). It waits up to kHandOverTimeoutMs, 1000 ms, for the viewer to take a line, and up to kLockTimeoutMs for the lock. Any failure simply returns. So a viewer that stops reading costs every later write the full wait, and the caller never learns that text went missing. I don't just want a shorter timeout, because each write would still pay it. Instead one Deadline of kWriterWaitMs covers the whole write. After a single timeout, a stalled flag makes later deadlines zero. Texts that cannot go through at once are counted in droppedLines, and droppedPiece notes when a dropped text left a line open. When writing works again, a note with the count goes first.

The directory is resolved lazily on the first write, so the ownership and permission checks run once. A failure turns the channel off with a single stderr line. That makes RuntimeDir() return the string as set, "" for the default, so its callers probably need a look. I'm documenting all of this in the header. Tests should pin down four things: a second write after a stall returns without waiting; the note and its count come before the next text; a directory others can write into gives exactly one stderr line and drops everything; and RuntimeDir() stays "" by default.